The report painting can only run on a real paged device (PDF writer or printer), and it always uses this system's font list. That makes it impossible to check in tests where each line lands on each page, or which face gets picked. The painting should accept any paint device, its own page-break and health hooks, and a given list of font families.

Right now PaintReport takes a QPagedPaintDevice and builds the PainterReportSink itself. It wires the page break to device.newPage(), passes the caller's healthy check, and picks the font with ReportFont(QFontDatabase::families(), QFont().family()). Device, paging and font list are all fixed inside one function. So a test cannot hand it a recording device that is not a QPagedPaintDevice, and it cannot control which faces are on offer. I want a test paper that records every drawn text item with its page, baseline and font metrics, so I can check line placement and page breaks at known sizes.

I'll add an overload that takes a plain QPaintDevice, a PainterReportSink::Pages, and a QStringList of families, and does the begin-and-build step. The paged overload then just forwards to it with newPage, healthy and the system families, so the PDF and print paths keep their behaviour. I prefer this to putting test seams inside the sink. The header comments need updating to match. Tests should pin down the page count on tall schedules and which face is picked from ordered lists.